The HTTP mapping endpoints accept malformed bodies without complaint. A bind request whose `compositeKey` is missing, not a string or not a decimal number still produces a rule under whatever key the parse falls back to. Mistyped fields quietly take defaults, so a typo becomes a wrong but accepted binding. The D-Bus command path already validates these parameters, so the two interfaces disagree. Bind should refuse such a body with 400, `invalid_mapping_rule` and a reason. Unbind should say why a key could not be read rather than returning only a bare not-found.

Today the bind route builds a `MappingRule` field by field from the parsed body. It uses local helpers: `stringOr`, `numberOr` and `compositeKeyOf`, which calls `ipc::parseDecimalKey` on the `compositeKey` string. Each helper swallows a wrong type and returns a fallback, and nothing checks the key parse. A body with no key, a numeric key or garbage text reaches `registry.admits` and `upsert` with probably a zero key. The only rejections are the store's own refusals. Unbind uses the same `compositeKeyOf` and answers 404 with no hint that the body itself was unreadable.

The real cause is that the HTTP layer carries its own lenient copy of parameter reading, while the IPC side has a reader that records what went wrong. Rather than tightening `stringOr` and friends in place, I want both front ends to read a mapping rule the same way. That means one `ipc::readMappingRule` that fills the rule, reports the key text, and returns false with a reason, and `ipc::ParamReader` for the lone key in unbind. Hardening the local helpers would fix HTTP but leave two definitions of "valid rule" that would drift again. Sharing the reader also means the timestamp and the `updatedBy` default belong to it. I pass `"http"` as the default author, and the `QDateTime` include and the local helpers go away.

For bind, a failed read returns 400 with `error: invalid_mapping_rule` and the reader's reason. The existing admits-refusal response has the same shape, so I factor it into `invalidMappingRuleResponse(reason, status)` and use it in both places. The admits mapping itself does not change: `kFull` still gives 400 and anything else gives 413. The upsert-failure response keeps its current form. A body that is not a JSON object is probably handed over by `parseJsonBody` as an empty object. That names no key, so the reader should refuse it rather than bind key zero. A comment should state that.

For unbind, I keep the flow simple. I read the key through `ParamReader`, attempt `remove`, persist if something was removed, and answer with `ok` and `compositeKey` as before. When the reader is not ok, I add a `reason` field. The status stays 404 in that case on the assumption that nothing is stored under a key the body could not name. I should confirm that `remove` on the reader's fallback key cannot hit a real entry. If it could, I would have to return early instead. The `keyText` out-parameter is only there because the reader's signature wants it.

Other changes to check: `ParamReader.h` must declare `readMappingRule` with this signature. The D-Bus dispatcher should ideally call the same function so the two paths really converge. Any HTTP documentation or API tests that relied on lenient bind behaviour need updating.

Tests should pin down several cases. Bind with no `compositeKey`, with a non-string one and with non-decimal text each returns 400, `invalid_mapping_rule` and a non-empty reason, and the registry is left unchanged. A body that is not a JSON object is rejected the same way. A well-formed bind still succeeds and records `updatedBy` as `http` when none is given. The admits refusals keep their 400 and 413 split. Unbind with an unreadable key answers 404 with a `reason`, while a valid but unknown key answers 404 without one, and a valid bound key answers 200.